Adding or reloading a LightWave scene fails silently when the file is missing, is not a scene at all, or has an unusable frame range. The Master should report which file it refused and why, and a reloaded scene should keep its place. Scenes from LightWave 4/5 name their image format by a code rather than a saver, so their frames are not found. LightWave 9 range types such as arbitrary frame lists should be honoured, or it should be recorded that they were not. Rewriting a node's private scene copy should change only the options that differ.

Today `ReadSceneFile` returns a plain bool. When it fails, `AddSceneFromFile` and `ReloadScene` have nothing to pass on, so the user never learns whether the file was missing, unreadable, not a scene or had a broken range. I want each failure to carry a short reason in the farm's words, such as "the file does not exist", "it is not a LightWave scene (its first line is not "LWSC")" or "its frame range is unusable (first frame 1, last frame 24, step 0)". The callers wrap that reason in a full sentence via `SceneRefusedText` and raise a refusal event. I make the reason an optional `QString*` that defaults to nullptr, so every caller that only wants the bool compiles unchanged. The reload path reads before it removes, so a refused reload leaves the scene where it was.

LightWave 4/5 files have no saver line. They give a format code instead (0 IFF, 1 RAW, 2 Targa). I store that as `RGBImageFormat` and `AlphaImageFormat`, with -1 meaning absent. A saver or code can still leave the farm without an extension it knows. In that case I would rather not guess one. `FrameFileName` stops at the stem, and `FrameNameComplete` reports that. A frame then exists if a file with that stem and any one extension is present. Two places test for frames. `MissingFrames` checks a `TFileListing`, and `MissingFrameFiles` calls `QFileInfo::isFile` on the full name. Both have to go through `FrameExists` so the stem rule holds everywhere. `MissingFrames` needs an overload that takes the listing, so it keeps its single directory scan.

For LightWave 9 and later range types, `RangeTypeArbitrary` (1) means the frames come from the "RenderRangeArbitrary" line. I parse that with `ArbitraryFrames` into a number list with each frame once. It fails on foreign text, on an empty result, or on more than `ArbitraryFramesLimit` (100000) frames, because the list is rendered as single frames. When the type is unknown or the list cannot be followed, the farm renders the frame range instead. `IgnoredRangeType` keeps the type that was passed over so the farm can warn about it, and stays 0 when the file is followed. The scene record writes it only when it is non-zero, so existing records stay byte-identical, and reads it back with the other keys.

The private copy rewrite currently round-trips the file as a `QStringList` through `RewriteSceneLines`. That may normalise line endings or encoding and rewrites every render option whether or not it changed. Instead I want `RewriteSceneBytes` to work on the raw bytes. It replaces only the option lines where the scene differs from the copy, each in place. A line the file lacks goes next to its kin. Every other byte stays as it was. Reading the whole copy into memory needs a size bound, so a copy too large to rewrite whole returns false, as does one that cannot be read or written. None of this modifies the scene, so `RewriteSceneCopy`, `RewriteSceneBytes` and `WriteRenderOptions` can become const. That also lets them run on a const scene.

`TFileListing` only needs a forward declaration here. The command layer and remote commands must pass the reason through, and the event type for refusals has to exist. Those still need a look.

Tests should pin down the following. Adding a missing file, a non-LWSC text file and a zero-step range each gives the matching refused event and comment, and the valid files are still added. A reload of an overwritten file keeps the scene's index. `ArbitraryFrames` handles ranges, duplicates, garbage and the limit. A record with a non-zero `IgnoredRangeType` round-trips, and one without it is unchanged. A byte rewrite leaves CRLF endings and untouched lines intact. A stem-only frame name is found with any single extension.